Drawing the floating specks costs more than it should. Each speck is a small quad with a filled interior and an outline, but today every corner is sent to the driver once for each time it is used: six times across the two fill triangles and eight times across the outline lines. With about two thousand specks, that is a lot of repeated vertex work every frame for a purely decorative effect. I want each corner submitted once and shared by the fill and the outline. The picture must stay the same: all fills drawn before all outlines, blending unchanged, and outlines still sharp.

Right now `DrawSpecks` keeps two static `cColouredArrays`, `fill` and `outline`, and clears them each frame. For every speck that survives the frustum test (`volume.SphereOutside`), it builds four corners from `p`, `across` and `upward`. It then appends six vertices to `fill`, which is the quad as a fan of two triangles, and eight to `outline`, one pair per edge. Every one of those vertices carries its own copy of the same `rgba`. The two arrays are then drawn with `fill.Draw(GL_TRIANGLES)` and `DrawSharpLines(outline)`. So each speck sends fourteen vertices where four distinct points would do, and the driver transforms each of them separately.

The fix is indexed drawing. Per visible speck I only write its four corners into a flat `corners` buffer (three floats each) and their colours into `colours` (four floats each). Two index lists, `fillOrder` and `outlineOrder`, say how to use them: 0,1,2,0,2,3 for the triangles and 0-1, 1-2, 2-3, 3-0 for the lines, offset by 4·k. These lists depend only on a slot number, not on which speck fills that slot. That means I can build them once for `kSpeckCount` slots and reuse them for any prefix. Culled specks never reach the buffers, so the first `drawn` slots are always packed, and `drawn * 6` and `drawn * 8` indices cover exactly what was written. Here `drawn` is `corners.size() / 12`. I could add an indexed draw to `cColouredArrays`, but that class's layout and interface would need checking first. Keeping plain vectors local to this one function is the smaller step. I use `GL_UNSIGNED_INT` indices, which comfortably hold four times the speck count.

Because I no longer go through `fill.Draw` and `DrawSharpLines`, I have to set up client state myself. I wrap the draws in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)` and `glPopClientAttrib`, so the pointer and enable state is restored for whatever draws next. I enable the vertex and colour arrays and disable the normal and texture-coordinate arrays, so stale pointers can't be read. For the outlines I turn off `GL_LINE_SMOOTH` around the line draw, and turn it back on only if it was on before. I infer that this is what `DrawSharpLines` does, but it still needs a look: if it also sets the line width or other state, I have to copy that here or the outlines will change. If `DrawSharpLines` and the per-call setup in `cColouredArrays` have no other callers afterwards, they would be unused, but I should check.

Edge cases. When every speck is culled, `drawn` is zero and I skip the whole GL block, so I never pass an empty pointer. The index lists are filled only while `fillOrder` is empty, so they are built once per process. This assumes the loop visits no more than `kSpeckCount` specks; that is worth confirming against how `specks` is sized. Ordering stays the same: the whole fill pass runs before the whole outline pass, just as before, so blending between specks is unaffected. `glEnable(GL_LIGHTING)` at the end is unchanged.

A test should render a fixed camera and speck set both ways and check that the images match. That covers one case with all specks visible, one with none, and one with a scattered subset so the packed prefix is exercised. It should also check that `GL_LINE_SMOOTH` and the client array state are the same after the call as before it.